Printing a declaration changes the page objects themselves. Each composition rewrites the box texts, and each job moves the boxes for its settings and has to restore them afterwards. A preview left open and a later print, or a failed job, can then leave the pages in a different state. The pages should stay unchanged once built. Each composition should yield its own texts, so that an earlier composition keeps what it printed.

Right now str1BeforePrint and str2BeforePrint call fillFromPositions and then setText on the page, reading back box(name)->text to spread the NIP fields and p_76 out with RozstrzelZnaki. PrintJob calls ZastosujOpcjeWydruku on every page in its settings setup and PrzywrocPolozenia in its destructor and on exceptions. That is shared mutable state, and restoring it is fragile. Instead, the beforePrint hooks in this header become const and return the texts of one composition. The job keeps the settings and works out placement per page at paint time. The fixed-text page returns an empty set.

This also means fillFromPositions and setText have to work on a texts value, and tests need a way to read what a box prints from those texts. paint should gather all texts before it begins the painter. Tests should check that the NIP is read again at each composition. They should also check that an emptied field prints nothing while the earlier result still holds its old value.